The test of the password switch has grown beyond its subject. Besides following the switch, it renames the tunnel and checks how the realm is quoted in the guard's challenge. It also counts that rename as an extra save. The test should check only what its name says: password, guard and saves follow the switch. It should leave realm quoting to the tests that own it.

Today passwordFollowsTheSwitch sets the name to one containing quotes. It compares the first header of guard->check against a Basic realm string, then expects four configChanged saves, "three switches and the name". Realm quoting is already pinned where it belongs: the guard tests check Guard::quoted with quotes, backslashes and dropped line breaks. So the rename here only duplicates that. It also couples this test's save count to setName emitting configChanged. I'm dropping the rename and its header check. The count becomes three, one for each switch, which says exactly what the test is about.

While here, I'm folding the two checks after switching off into one QVERIFY: the password is empty and the guard lets a request through with 200. The rest stays as is. The old password gets 401 after switching back on and the new one gets 200. The first password does not appear in the JSON config, and the child pid is unchanged. The comment no longer points to tst_statusmenu for the switch keeping the child. The pid comparison here already shows that. It now says a gateway.py script tries the password through the gateway. I should check that script really exercises that path before the comment claims it.